When the same row of a batch is started again within the same second (Stop, then Convert), its new log takes the earlier run's file name and wipes the earlier log. Each run should keep a log of its own so that no run's text is lost.

JobLog builds its file name from time_stamp(), the pid, the row number and the source name. It opens that name with O_TRUNC, so a second run of the same row within one second truncates the first run's log. The fix belongs in JobLog. It should keep the stem and try the bare name first, then numbered copies, opening each with O_EXCL and moving on only when the error is EEXIST. It should stop after a bounded count so a full or broken folder still reports an error. Any other error should end the loop at once so the existing error message keeps that errno.

A test should create three logs for the same row and source in one folder. It should check that all three paths are distinct and that each file still holds its own text. Because runs that straddle a second also get unique names, the test should not assert the suffix format.

This run_case code benefits too. It runs the limited job and then a one-pass job on the same clip, and that second run can take the same log name. It currently reads limited.result.log_path only after the one-pass run. I will move that read before the one-pass run so it does not depend on the naming change alone.